Two test files each carry their own copy of a helper that takes every free file descriptor under a lowered limit. In this file it is DescriptorsTaken; in the other it is NoDescriptorFree, and the two behave differently. The other copy always sets the soft limit to 256 and duplicates descriptor 0, which may not be open. Both tests should rely on one helper with a single, well-defined behaviour, so that descriptor-exhaustion tests agree and only one place needs fixing.

Today this file defines DescriptorsTaken in an anonymous namespace. If the soft RLIMIT_NOFILE is above 256, it lowers it to 256; otherwise it leaves it alone. It opens /dev/null and duplicates that descriptor until dup fails, then records whether the failure was EMFILE. The destructor closes everything it took and restores the saved limit, and copying is deleted. The other test's NoDescriptorFree does almost the same thing, but less carefully. It sets rlim_cur to 256 even when the current soft limit is lower, so it can raise the limit instead of lowering it, and it duplicates descriptor 0 without checking that it is open. It also does not delete copying. Keeping two drifting copies of the same idea is the real problem.

I will move the more careful DescriptorsTaken into a shared support header under the zorvtest namespace, next to the other support helpers. This file then includes that header, adds a using declaration, and drops its local class. Its sys/resource.h include goes away, since nothing here needs it any more. Whether fcntl.h, unistd.h, cerrno and vector are still needed here depends on the rest of the file, so I leave them. The other test replaces NoDescriptorFree with zorvtest::DescriptorsTaken, and its exhausted() check becomes full(). I keep the /dev/null approach rather than NoDescriptorFree's dup(0), because it does not depend on standard input being open.

One edge case: if the open of /dev/null itself fails, full() still reports whether errno is EMFILE. The kDescriptors path in the other test expects full() to be true. That check, together with the existing tests here, should confirm that the shared helper really leaves no descriptor free and puts the limit back afterwards.